folio-pack can only write and read packages with the full directory, which holds the publication kind, single-instance, display-change, splash and preview fields. When a running publication switches to another ".pkg" file with RunFolio, it reads a short directory without those fields, so authors cannot produce or inspect such packages with the tool. I want build and compile to be able to write the short form, and list to read a package the way a switching publication does. Settings the short form cannot store should be refused with a clear error, not silently dropped. Separately, compile's default player lookup should also work from a build tree, not only an installed layout.

Today SettingsFromArgs turns the command-line options into a PackageSettings and always assumes the full directory. Build and Compile accept only "--single-instance" as a bare flag, and List opens a package through OpenOrFail, which calls Package::Open with just the path. There is no way to say "this is a package a running publication will reach through RunFolio", so a user can neither write the short directory nor check that one reads back correctly.

I will add a "--short-directory" bare flag to build, compile and list. For build and compile it sets a short_directory field on PackageSettings, and the writer has to honour it. That part lives outside this file and still needs a look, both for the field itself and for how the directory is serialised. For list, the flag means "open as a switch". I will pass that through an options struct, Package::OpenOptions with a switching member, rather than adding another bare bool to Open. An options struct leaves room for later read modes, and the call site reads clearly. OpenOrFail gets a defaulted as_switch parameter, so its other callers, such as extract and dump, keep their current behaviour.

The main edge case is a setting the short form cannot hold. Quietly dropping a publication kind or a splash name would produce a package that behaves differently from what the author asked for. So when "--short-directory" is present, SettingsFromArgs fails if any of "--publication-kind", "--single-instance", "--display-change", "--splash" or "--preview" is also given, naming the offending option. I check presence with a.Has instead of comparing parsed values. Even "--publication-kind 0" is then rejected, which is stricter but avoids guessing which explicit value counts as a default. The check sits just after single_instance is read and before the display-change parsing, so the specific "cannot be stored in a short directory" message wins over the display-change error about publication kind.

The usage text needs the new flag on the list line and an explanation under the build and compile options. The explanation should say which fields are missing and that this is the form a running publication reads when it switches to a ".pkg" file with RunFolio. Otherwise the flag means nothing to someone who has not read the loader.

DefaultPlayer currently resolves /proc/self/exe and returns RIZazi5 beside it, whether or not that file exists. In a build tree folio-pack and the player probably sit in different folders, so compile without "--player" fails there. I will try the sibling path first, then the parent's "bin" folder, and return the first that is a regular file. If neither exists I fall back to the sibling path as before, so the eventual error message still names a sensible location.

Tests should pin down several things. Building with "--short-directory" and listing with "--short-directory" should round-trip the files and the remaining settings. Each of the five forbidden options combined with the flag should fail with its own message. Listing a short-directory package without the flag, and a normal package with it, should fail or at least not misreport fields, whichever the reader actually does. A compile test run from the build layout would confirm that the default player is found without "--player".